The window's command helpers, among them the Edit commands, each take a catch-all view-place object and the whole window-commands object. That hides which window services each one actually relies on. We want every helper's constructor to state plainly what it needs: pane state, repaint, window controls and commands, and a read-only view mode. Then the dependencies are visible, the catch-all object can go away, and each helper can be built and reasoned about on its own.

Today TEditCommands is built from the window, a TViewPlace reference, the repaint, a TWindowCommands reference, the pair load and its peers, and it keeps TViewPlace as place_. TViewPlace mixes several concerns, so nothing in the signature says whether the edits care about pane state, window controls or the view mode. I am splitting that role into narrower pieces: TPaneState, TWindowControls and a TViewMode. Edit commands also still use TWindowCommands. To keep the constructor from turning into a long run of references, I group the window services into a nested Services struct, in the same style as the existing Peers and Controls structs. The sibling helpers (search, navigation, select, keys) each get their own Services struct, so each can list only what it uses. Navigation and select drop commands entirely, and keys add pairKeeping. I could have passed one shared services bundle, but that would bring back the same over-broad dependency under a new name.

TViewMode is taken as a const reference here because the edits only read the mode. Only key handling switches it, so it keeps a mutable one. The members store references copied out of the Services struct, so a temporary struct at the call site is fine. In edit_commands.cpp, every use of place_ still has to move to paneState_, windowControls_ or viewMode_, and the window's construction site must build the struct. A test should check that paste, cut and remove still reach the right pane and refresh the same way they did before.